Opening the bank at start-up is slow because the bank's cipher key is derived from the password, a deliberately slow step, and this happens twice: once for the bank connection opened ahead of time and once more for the chapter index's own connection on its thread. The derivation should happen only once per start-up and serve both connections, with each still able to read the bank as before, so that start-up gets shorter.

Today `prepareBank` starts `openBankFile(path, password, true)` on an async thread and, in parallel, hands the same password to `chapterIndex.start`, whose thread opens its own `Database` with it. Each open makes the cipher run PBKDF2 over its iteration count, so the same costly work is done twice. Starting both at once does not help much, because both threads do the same work. I will work out the raw key once from the password and the bank's salt, using the iteration count a fresh keyed connection reports, and give it as an `x'…'` literal. That needs a static `Database::bankKeyLiteral`, and the PBKDF2 code inside `derivedKeyLiteral` moves into a shared helper. The preparing thread opens with the raw key first. If the key is empty or does not read the file, it falls back to the password, and `byKey` on `PreparedBank` records which one worked.

The chapter index cannot wait for the key before it starts, so it takes a `std::shared_future<QString>`. A promise set after the open passes the key along: the raw key when it opened the bank cleanly, otherwise the password. The old password overload stays and wraps a future that is already set. If the preparing task ends without setting the value, the index thread gets a `future_error` and must report it as its failure instead of crashing. Tests should check that the bank opens with the raw key, that a wrong or empty key falls back to the password, and that the index receives whichever key opened the bank.